Decoding a journal session allocates far too much per record. Every decoded event or graph sample is its own heap object. Its name, its texts, its key string and each extended value are separate heap strings. An event that is both a journal entry and a trace entry is deep-copied so that each list can own a copy. Large sessions therefore use a lot of memory and time just on allocation and teardown. Each record should stay in the session's storage once and be shared by every list that shows it, with no change to what the views display.

Right now TJournal2::ParsingEvent builds each event with make_unique<TEventData>. It gives the event a string key from RecordKey(number). When the event's code is in group 14, the trace list slTrasser gets it, and the journal gets it when the code is in group 13. Since both lists own their entries, an event that belongs to both is cloned for the trace list and the original goes to the journal. Extended values are separate TExData objects, each with std::string Name, Text and Ed. They sit in a TOwnedList keyed by ExKey(ex.Num), a "%5.5u" string. Graph samples in ParsingGraph follow the same pattern, and TGraphIndex maps string keys to samples. So one record can cost a dozen or more heap blocks, and twice that when it is cloned.

The cause is ownership. Records are owned one by one by their lists, and their texts are owned one by one by the records. The fix is to let the session own the records, through a store on the context (ctx.Events, with NewEvent and NewSample). The lists then hold plain pointers, so journal and trace can point at the same event and the Clone path goes away. Texts become string_views. Names and units already live in the dictionaries. Literals like "????" need no storage. Only computed texts need a home: formatted values, the "Name [Variable]" suffix and to_string results. Those go through Text(...) into a pool owned by the store. A TDecoderTexts::TScope binds the decoder's texts to ctx.Events for the duration of one record. I considered keeping unique_ptr in one list and raw pointers in the other. That fixes the clone but not the string churn, and the result depends on which list happens to own the event.

The string key goes too. TEventKey::Record(number) is a value type, TGraphIndex keys its map on key.Value(), and Find takes a TEventKey. TExData carries its number as Num instead of a formatted key. Sorting then works on the number, and the "%5.5u" spelling is produced only when a view asks for it, so ExKey can be removed. ExData becomes a TExList that still reads like a pointer, supporting operator bool, == nullptr and ->, so existing readers keep compiling. Create() replaces the make_unique, and Seal moves the values into the session's shared array once formatting succeeds.

Edge cases. An event that fails Formatting is already in the store. It stays there unused until the session closes. I accept that and say so in a comment rather than adding removal from an arena. Seal must come before either list sees the event. The `event.Name +=` sites must copy the old view into a std::string before interning the result. If the pool were interned in place the old view could be invalidated, and Name must never point at a temporary. In FormattingEx I can skip the GetFormat lookup when ex.FormatList matches the current formats and use the cached ex.Format. Otherwise I fall back to GetFormat(ex.VFormat) as before.

TJournal0 and TJournal1 need the same treatment. That means the scope, NewJournalEvent taking ctx.Events, Seal, plain-pointer Add, and passing texts_ into AddEventValue and AddChangeValue. Anything that still calls Clone on TExData or TEventData, or builds ExData with make_unique, needs a look. Any place that reads Key as a std::string does too.

Tests should check the following. An event whose code is in groups 13 and 14 appears in both lists as the same pointer, with identical display text. Extended values come out sorted by Num, and their keys still read "%5.5u". A ChangeIndex event keeps the " [VariableName]" suffix. Graph samples reuse an existing sample with the same key through both TGraphIndex and slGraph. A record that fails formatting reaches neither list.